A socket stops reading once 64 of its calls are awaiting answers, however long those answers take. A page that keeps many slow asynchronous calls open, such as long waits or streams, stalls entirely, and even quick calls get no reply until one of the slow ones answers. The bound was only meant to stop one socket from filling the main loop's queue ahead of other sockets. It should limit calls the main loop has not yet picked up. Calls the main loop has already handed on should not hold up that socket's reading.

Today the socket session counts every entry in `calls` against `MAX_CALLS_IN_FLIGHT`. An entry stays there until its `CallState::Answer` arrives. When a message comes in and the count is at the bound, or something is already waiting, the message goes into `waiting`. Those waiting messages are opened only from the `deliver` callback, through `admit_waiting`, after an answer erases a call. Reading stops while anything waits. So a socket is throttled by how long its calls take to answer, not by how much of the main loop's queue it occupies.

That does not match what the bound is for. The header comment says the bound exists so one socket's calls cannot fill the main loop's queue ahead of another socket's. A call whose asynchronous body has been handed on no longer sits in that queue. It costs the main loop nothing until it answers. Counting it blocks a page that legitimately holds many long calls open, and it does nothing for fairness.

What I need is a signal for when the main loop has taken a call. The host side can give me that: `open_call` dispatches a lambda to the main loop that runs `route_call`. Right after that, it can `post` a caller-supplied `routed` function back to the host thread. By that point a synchronous body has run and an asynchronous one has been handed on. I add `routed` as a defaulted parameter so other callers of `open_call` keep working. On the session side I keep a `queued` counter. I increment it just before `open_call` and decrement it in `routed`, which then calls `admit_waiting`. Both `admit_waiting` and the Message case in `handle` compare `queued` against the renamed `MAX_CALLS_QUEUED` instead of `calls.size()`. The `deliver` callback no longer admits waiting messages; it only erases on answer and sends. I still keep `calls` itself, because the duplicate-id check and event routing need it. One alternative is to cap `calls.size()` higher, but that only moves the stall. Another is to decrement on the first event, but a call can be taken without emitting anything.

Edge cases follow from where the counter changes. Early replies through `answer_now`, such as a duplicate call id, return before the increment, so they never count. `routed` holds a weak pointer. If the session is gone, nothing happens. If the session is closing, the counter still drops and `admit_waiting` stops on `closing`. The order of `deliver` and `routed` for a fast synchronous call may vary. That is fine, because nothing in `deliver` depends on the counter anymore. `admit_waiting` calls `receive_call`, which increments `queued` again, so the loop stops once the bound is reached.

Beyond this file, the declaration and definition of `open_call` change together, and the doc comment there should describe when `routed` runs. The header comment at the top of this file and the comments on the constant and on `waiting` need rewording. They should say that calls waiting for the main loop are bounded, and that calls it has handed on hold up nothing.

A test should open a socket and start more than 64 asynchronous calls that do not answer. It should then confirm that a later quick call still gets its answer. A second test should block the main loop and send more than 64 calls. It should confirm that reading pauses at the bound, and that the waiting calls open in order once the loop drains.